When moving from one member to the next on the customer desk, the panel refreshes every field and the memo, even the many that have not changed. This makes stepping through members slower than it needs to be. Only fields whose content actually differs should be refreshed.

Today updatePanel walks every edit, works out its text (blanking RacaNo1 and RacaNo2 when they are "0"), and always calls setText and then setCursorPosition(0). It also always calls setPlainText on m_memo with the member's Memo field, or with an empty string when there is no member. Most of a panel is the same from one member to the next: empty fields and the same kinds. So most of these calls redraw, and probably emit change signals, for no visible change. setPlainText on a text edit is the costliest of them, since it rebuilds the document.

I will compare the current edit->text() with the new text and skip both calls when they match. Skipping the cursor reset is harmless because the text was already set this way. For the memo I will compute the string once and compare it with toPlainText() before setting it. updatePhoto still runs every time. A test should check that stepping between members still shows each member's values, that fields left empty stay empty, and that the memo is cleared when there is no current member.